When a modal form opens, the headless desktop puts the focus on the first control that can take it and that is usable and in the tab order. It does not apply the radio rule the native Windows form applies. So an unchecked radio button can get the focus, and so can a radio group with no item chosen. On a real platform, moving the focus onto a radio button checks it. The headless form therefore reports a focus the real one never would. Both forms should choose the starting focus by the same rule: a radio button only when it is checked, and a radio group only when it has a chosen item.

Right now each platform picks the starting focus on its own. The headless Form::showModal runs fireShow and then walks CreationOrder(description()). It hands input().focusTo the first control that takes the focus, is usable and has a tabOrder of 0 or more. It never asks whether a radio button is checked or whether a RadioGroup has an itemIndex. The Windows Form::shown walks the same order with the same three checks. It also drops a RadioButton that is not checked and a RadioGroup whose itemIndex is below zero, and for a group it targets the window of the chosen item. The two walks have drifted apart, which is why the headless focus is wrong.

I want one rule that both platforms use, not a copy of the radio checks added to the headless loop. The rule goes into FormInput as start(). It resets focused_, walks CreationOrder, keeps the first control that passes the tab-order, takes-focus, usable and radio tests, records it, and returns it. The headless showModal then just calls input().start(). The Windows shown() calls it too, looks up the item with itemOf, and returns early if there is none. For a RadioGroup it targets radioItems at the group's itemIndex, which start() has already guaranteed is 0 or more. It still sends WM_NEXTDLGCTL. start() has to run after the show handler, because that handler can choose a group item or hide a control.

The edge cases are these. A checked radio button that is disabled is passed over, and a later group with a chosen item wins instead. When two buttons could qualify, the earliest checked one in creation order wins. A control hidden in the layout, or hidden from the show handler, is skipped. So is a control with tabOrder -1. When nothing qualifies, focused_ must end up null, not keep a stale value.

The tests run every case on the same dialog. Each case sets an optional layout tweak and an optional show-handler action, then records the focused name from onNextModal. The cases are:
- no radio checked, which gives the check box;
- each of the checked buttons;
- the group at the item the show handler chose;
- a disabled checked button with the group chosen;
- the check box hidden by the layout, or by the show handler, or put out of the tab order;
- every candidate disabled, which must give an empty focus.